The stage timing run depends on the stage build for each stage's shape, and treats the instrumented build as optional. If the instrumented build is missing or reports a different number of stages, the run quietly goes ahead without knowing which stages touch no sample. The stage shapes should have a single source, the instrumented build, so that it is always consulted. A stage build whose number of stops differs from it should be refused with a clear error and never measured silently.

At the moment runStages asks the stage build for the full list of marks through StageLibrary::marks, which calls listStages. It accepts the instrumented build only as an optional pointer. It uses that build's counts to flag empty stages, and only when the number of counts equals the number of marks. When the counts are missing or disagree, the empty flags stay unset, so radix 4's closing pass may not fold into the stage before it, and nothing reports the problem. Two builds describe the same kernels, which is redundant, and a mismatch between them is ignored.

I'm making the instrumented build a required reference in both runStages and briefStageRun. The marks and the empty flags will both come from countStages on that build. The stage build then only has to report how many stops it makes, through markCount over its own countStages export. If that count differs from the number of marks, I throw a runtime_error naming the path, the entry and N. I chose an error over a fallback because two builds that disagree are not builds of the same kernels. Callers have to change: the tests pass counting by reference and compare markCount against marks.size(). The stages command can no longer treat a missing instrumented build as a warning, so it needs a look for how it opens that build, probably from an explicit path with a default beside fftbench. Tests should pin down that, for every entry and size, the mark count matches and the plan's stage count is the expected one.